A peer on the network picks its own profile name, and that name goes straight into our list of found peers. A name holding a newline or an escape sequence can pose as a second entry or put control characters on screen. Such names should be listed with the control characters visibly escaped, and the entry must still stand for that peer.

The list fills from the profile text each peer announces. Nothing stops a peer from putting a line break or an escape sequence in that text, so "VelloranApp1:a\nVelloranApp1:…" can look like two entries. The command-line peer now pulls in a PeerText header, so the text cleaning probably lives in the link library and is shared. I would escape control characters when showing the name, as \x0a and \x1b, rather than drop them or refuse the peer. Escaping keeps the name readable and hides nothing. Whatever the name shows, the entry must still carry the peer's real identifier.

This test file needs a test that pins both points. A LinkPeer named with an embedded newline and ESC[2J must produce exactly one entry, whose text is the escaped form, checked through listsAfterSearch. The failure message should print the joined entries. Then itemData(0) must hold a ProfileInfo whose identifier equals peer.profile.identifier(). That shows the escaping changes only the shown name and not which peer the entry points to.